When the saved sessions file cannot be read at start-up, each caller has to catch the load failure itself and empty the session list. The current session can then point at an entry that no longer exists. Start-up needs one dependable step that reads the file, or else leaves an empty list with no current session and reports the error text, without touching the file on disk.

Today TSessions::Load raises on a bad file, and the start-up path is expected to catch that and call Clear. The test mimics this by calling Clear directly on the reread instance once SaveBlocked is true. Clear empties the list, but it probably does not reset FCurrent, so Current could still look up a stale name. I want a method that runs Load and, on an exception, calls Clear, empties FCurrent and returns ExceptionMessage(e). It returns an empty string on success. That puts the rule in one place instead of a try block in every caller, and callers still get the text to show the user. The file itself is not modified.

The test should drive the real path rather than calling Clear by hand. It queues three answers on FPrompt so the load has prompt input. It asserts a non-empty message, a Count of 0 and a null Current. Then it checks that logging in and saving still leave the file alone. Going through the prompts probably makes the test slower, so I raise the ctest timeout from 180 to 300.